In the test NoLoopsConvergenceIsTimedWhateverTheMonitorOptions, the keystroke script is one expression glued together inline inside the run() call. It is hard to tell at a glance that it triggers a focus scan on the first frame, waits 54 frames, then exits. The script should read clearly without changing the test's behaviour.

Right now the test passes "m" + std::string(54, '.') + "x" straight into run() as the key sequence. It works, but the literal sits in the middle of a long argument list and nothing says what "m" does or why there are 54 dots. The rest of the test asserts on convergence of each loop, so anyone reading it needs to know the run starts with a focus scan from the very first frame.

I'll build the sequence beforehand in a named string, keys. It starts as "m" with a comment saying it asks for a focus scan from the first frame. Then I append 54 '.' characters and finish with 'x'. After that I pass keys to run(). The resulting string is byte-for-byte the same, so the assertions on r.status, on the "4 command-line argument(s) used by no option, ignored" count and on the convergence lines stay as they are. No new test is needed. The existing expectations already fix the behaviour, and they should keep passing unchanged.